When input comes from a pipe or terminal that has nothing to read yet, the line reader sits in a blocking read. If the run is asked to end, it only notices once input arrives. A non-blocking input makes it fail outright with EAGAIN. Reading should wait for input and stop promptly when the run is asked to end. Lines already read should still be handed out, and a trailing partial line dropped. Callers should be able to tell a stop from a read error and learn which errno caused the error.

Right now `refill` loops on `::read` and retries only on EINTR. Any other failure, EAGAIN included, sets `bad_` with no record of the errno. A blocking read on an idle pipe never wakes for a stop request, because the interrupt handler presumably just flips a flag. So I want `refill` to wait in `poll`, first on `fd_` and second on `KivInterrupt::wakeFd()`, which is probably a self-pipe the handler writes to. I poll the wake fd only when it is valid (>= 0), and I skip the poll entirely when `fd_` is negative so the read reports EBADF itself. I check `KivInterrupt::requested()` before polling and again after it wakes. If a stop was requested, I set `stopped_` and `eof_` and return false. A regular file always polls ready, so files still read as before. I let EINTR from the poll pass on to the read, treat EAGAIN and EWOULDBLOCK from the read as "wait again", and store `errno` in `error_` on real failures.

In `readLine`, when refill fails and `stopped_` is set, I fail even if bytes are still available. That is how a partial line without its newline gets dropped, while complete lines already buffered still come out first. The header needs `error()`, `stopped()`, and the new fields. Tests should pin down several cases. A stop requested while blocked on an empty pipe should return promptly with `stopped()` true. Buffered whole lines should be delivered and the partial tail withheld. A non-blocking pipe should wait for data instead of going bad. A real error should show up through `error()`.